Shared use of indexed tables is not coordinated with other stations. Index files are read and rewritten with no lock, so a seek can read pages that another program is in the middle of changing, and two stations can corrupt a compound index. Share modes at open should also match the whole-file flock() that other xBase programs use, in both directions. A file lock should not make another station's append wait for the header lock before it fails. Index waits should give up after about five seconds with a retryable "Lock error" that names the index, and leave the change pending.

Today, when others may write, `refreshIndexes(controllingOnly)` calls `refresh()` on each index file of the table, or only on the controlling one. It takes no lock on the index at all. A reader can therefore see a half-written page set, and a writer can interleave with another station's writer. The table's file lock also reaches down over the append byte at 0x40000000. An append under another station's file lock therefore sleeps in the header-lock retry loop before it gives up, which is why the existing test expects `naps > 0`.

The index needs its own lock, in the FoxPro style: one byte at 0x7FFFFFFE in the CDX, the same byte the table keeps free as its header byte. Readers take it shared and writers take it exclusive. I'll replace the bare refresh with two calls. `readIndexes` takes the lock shared, only when others may write. `holdIndexes` builds the list of files (all of them, or those hosting the controlling order) and asks the lock layer for them. It then refreshes only the files whose lock was actually taken. A hold value lets the caller keep the lock for the length of one operation and drop it afterwards, so that between operations this station holds nothing. An exclusive open returns an empty hold and never touches the byte. Another program may well be sitting on that byte, and an exclusive open owns the table anyway.

Waiting on the index lock uses the sleeper for about five seconds, then reports "Lock error" with the CDX's name and `canRetry`. If the user chooses Retry, it waits again. If the user chooses Default, it stops. For a key change, stopping must mean nothing is written: neither the record in the DBF nor the index entry. The change stays pending until a later point, such as an unlock, can take the lock. A seek among pages already read, while the other writer has not yet moved the change counter in the header, should not block. Probably the counter read alone is enough to tell that nothing needs refreshing.

Refreshing also has a subtle point. The cursor was restored with `recno_`, but the entry it stood on may belong to a different record than the current one while a read-ahead is in progress. So I'll capture the entry's own recno before refreshing. `settleCursor` and a new `dropAhead` also have to reset the read-ahead span, because an interrupted walk should step a short way again.

For the file lock, I'll start the range one byte above the append byte so that another append takes that byte. That append is then refused at once by the lock on its new record. The range should end so that 0x40000000+0x3FFFFFFD is locked and +0x3FFFFFFE is free. Share modes at open should also take flock() on the DBF, shared or exclusive, and treat a conflict as the usual refusal with the network flag.

The tests should pin down several things. flock is refused or granted both ways against a child process and a holder in this process. An append under a file lock fails with zero naps. The child sees 0x40000001 locked and 0x40000000 free. A seek waits between 5000 and 5100 ms of sleep and reports one error, and a pending key change leaves the table byte-identical and the index's entries unchanged until the lock frees. A shared reader blocks only writers. An exclusive open ignores a held index byte. The test helpers for a lock holder and for a child process fit best in a shared test support header.